The axis-tick fuzz check raises false failures. Its allowed error is too tight for tick values that are rounded twice, and it shrinks to zero when a range's ends are near zero or subnormal. Tick values that are correctly placed then fail the check. The tolerance should match the real rounding error, so that only genuine tick bugs are reported.

In checkAxis the slack for tick values is the larger of |lo| and |hi| times 0x1p-63L. That is about half a unit in the last place of the range's ends. But a tick value is rounded twice: once when the index of the multiple of step.major is computed, and once when that multiple is turned into a value. The real error can therefore reach a unit or two, and a half-ulp bound rejects correct ticks. There is a second problem. When lo and hi are zero or subnormal, the product is zero or smaller than one denormal step, so the bound cannot allow even one step.

I'll widen the relative factor to 0x1p-61L, which is four times the old bound. I'll take the larger of that and 4 times std::numeric_limits<Extended>::denorm_min(), which needs <limits>. Below the normal range the spacing between values is fixed rather than relative, so the floor gives a few denormal steps. The same floor suits the read-back tolerance in the number-text check. The bound is relative only above the denormal floor, so a tick that is off by a whole step still fails only when that step is wider than the slack. Useful fuzz inputs are subnormal ranges, ranges that straddle zero, and very large magnitudes.